The package writer can only open an archive by path, so a temporary package is always a named file beside the output. If the process is killed while writing, that file is left behind. The writer needs to write into a file the caller already holds open, which may have no name, so nothing lingers.

Today OpenZip attaches the file functions to m_archive, encodes the path and calls zipOpen2_64 with that name, so minizip opens the file itself. The temporary output is moving to an unnamed file where the file system allows it, and PackRun will pass temp.Descriptor() instead of a path. The writer has to accept an open descriptor, write into it, and never close it for good or delete it, since TempOutput owns the file and either puts it in place or removes it.

Rather than duplicate the opening logic, I move the body of OpenZip into a private open(path, appendMode, descriptor). OpenZip passes -1 as the descriptor, and OpenZipIn passes the real one. minizip still wants a name, so OpenZipIn hands over a placeholder and always uses APPEND_STATUS_CREATE, because the file is emptied first. Attach has to take the descriptor, so the archive code changes as well. A negative descriptor fails with IoFailed, and a second open fails with AlreadyOpen. Tests should check that the archive lands in the descriptor's file, that the descriptor is still usable after closing the zip, and that both rejections happen.